Parking a receipt has two problems. The till asks the cashier for a parking code whenever the BEKLETMEKARTNO setting holds any value, including the "0" the settings panel writes for an unticked box. Recall, however, treats only a number other than 0 as "on", so the two paths disagree. Also, after parking, the cashier is not told the code that brings the receipt back. Parking should follow one reading of the setting, and should show the code on screen.

Today TillShortCuts::Park opens the "Bekletme Kodunu Giriniz" dialog when the trimmed BEKLETMEKARTNO value is not empty. LoadBekletme deletes a recalled receipt only when that value, trimmed and read as an integer, is not 0. An unticked box saved as "0" therefore means "ask for a code" when parking but "keep the receipt" at recall. The integer reading is the correct one, because it matches what the settings panel writes. I'll put it in one helper, IsBekletmeKartNo, in the parked-receipt module next to BekletmeKodu, and call it from both places. Fixing just the Park check in place would leave two copies of the rule to drift apart again. The helper means Park's file needs the Bekletme header, and the Bekletme source needs the ini settings header.

Separately, SaveBekletme clears the active code and prints a ticket only when lines were parked, so a cashier can end up with no visible code. I'll call ShowMyMessage with "BEKLETMEYE ALINDI" and the saved code once parking succeeds. The tests should check lblMesaj1 and lblMesaj2 after a park against the code stored in TBL_ADISYON_BEKLETME. They should also pin down the helper's reading: empty and "0" are off, " 1 " and "2" are on, and non-numeric text such as "evet" is off, since toInt gives 0 for it.